When an inventory has no title yet, typing the first value into one of the title form's boxes loses it: the box goes blank and the field stays empty. Any later entry works. The first value typed into an empty title should stay in its box and be stored in the title row, so the user does not have to type it twice.

The form has two guarded paths. `showValues` sets `m_filling` and refills every box from `IBQueryTitle`. `takeValue` does nothing while `m_filling` is set, and otherwise writes a box's text into its field, calling `ds.edit()` first if the row is not being edited. On an empty title, that `edit()` creates the row. Probably a dataset notification then reaches `showValues`, which refills the boxes from the blank row. The typed text is wiped before `ds.field(field).setText(box->text())` reads it back, so an empty string is stored.

Only reading the text before `edit()` would still leave the box showing blank. So I also hold `m_filling` across `edit()` and `setText`, using a `qScopeGuard` so it is cleared on every exit. `showValues` also needs an early return when `m_filling` is already set. Otherwise it would presumably clear the flag on its way out, and the refill guard would end too soon. While the row is being made, the other boxes keep whatever they show; for an empty title that is nothing.

A test should pin down three things. Typing into a box on an empty title keeps the text and stores it. A second box works afterwards. Editing an existing title behaves as before.